The stream registry's lock and the state it protects are linked only by convention. Nothing stops code from touching the open streams, counters or recent list without holding the lock. We want the compiler's thread-safety analysis to catch such accesses, as it should elsewhere in the project.

StreamRegistry holds a plain std::mutex lock_ next to open_, next_id_, opened_, ends_ and recent_. The compiler cannot see which fields that lock covers, so an unlocked read slips through silently. The other lock-holding classes (PeerTable, ProjectionCache, AnswerTable, the terrain state and others) are getting the same treatment. I'll follow their pattern. That means switching to the annotated platform::Mutex and marking each of these members as guarded by lock_. A comment alone would not be checked, and a separate wrapper type would only add noise. I'll place the ends_ annotation before its brace initializer, as the other fields do before their defaults.

I also need to include platform/mutex.hpp. The std::mutex include may be left, as other headers keep it. The member functions in the source file will probably need a look. Any that take the lock through std::lock_guard<std::mutex> must move to whatever guard platform::Mutex accepts. Any helper that runs with the lock already held will need a requires annotation. The StreamsTestAccess friend reaches into these fields, so it may also need the lock taken or the analysis waived. The test is simply that the build stays warning-free under the thread-safety analysis, with the existing stream tests still passing.